The compiled binary map stops after the first system's last warp point, so the other systems in a well-formed map, such as system B, are missing. Every system needs to be written out in order so the game can load the whole map.

The well-formed map test finds the "Small Warp Point" type string and checks that the u32 16 bytes after it is 1. It then asserts the output ends exactly after the destination, sector and empty ability count (warpType + 16 + 4 + 8 + 4). That means the compiler probably writes only the first system, or stops after its warp points, and the test locks in the truncation. The warp's destination is presumably system B, so stopping there leaves a dangling reference. The real fix is in the compiler's system loop, which needs to keep writing each later system in the same layout, so I still need to look at how that loop ends.

For the test, I keep the offset arithmetic and replace the end-of-buffer check with a check on what follows. At that offset there should be a u32 name length of 1 followed by the byte "B". That shows system B comes straight after system A's last warp, with its length-prefixed name. I keep the "Bonus description" check so the later sections stay covered.